In the weekly plan window and the bar editor, declining a question must never cost the user what they typed. Answering No to every "Löschen" question should leave the grid, the changed state and the stored plan as they were. Closing should then ask "Sollen die Daten gesichert werden?" with Yes as the Enter answer, and save. When the athlete has a framework plan and the user declines to overwrite it, the window or editor should stay open with the typed work in place. The same holds when the exercise group is changed. Today this work can be lost.

The message stub records each question, the answer it was given and which answer Enter would pick. That lets me state exactly what the user is asked and what follows. The existing graph-editor test answers Yes to "Sollen alle Änderungen übernommen werden?" and No to the overwrite of the MAZ framework plan. It then checks only the two questions and that no `ueb` row for `kMaz` appears. It says nothing about whether the editor survives that No. I suspect it closes anyway and drops the new bar, and the grid window probably does the same.

I want to pin down two rules: a No leaves both the data and the window as they were, and each question has a deliberate default. For "Löschen", there are three questions and all of them must default to No. After three No answers, cell (5, 2) still holds "60", `Changed()` is still true, and `targets(1)` still has one entry. The close that follows asks only "Sollen die Daten gesichert werden?" with default Yes. Answering Yes writes "01-01:60////". That shows the typed value survived the declined delete and is also what gets saved.

For the framework plan, I open the window with `choose(kMaz, kMaz)` and type 25 at (10, 2). I answer Yes to saving and No to overwriting. The window must stay visible, keep the 25, and leave `ueb` for `kMaz` empty. I could instead let the close go through and only skip the write. But then the user loses work they just chose to keep, so refusing the close is the better reading. The exercise group follows the same pattern: pressing End in `EAWUebung` and answering No leaves the index at 0 and the cell intact. A last close answered No then really closes the window. This proves a kept window is not stuck open.

In the bar editor I check that, after the declined overwrite, `g` is still visible and still has its one point in `WhSeries`, with defaults Yes then No. The close that follows asks "Sollen alle Änderungen übernommen werden?" a second time and is declined, so the expected question list grows to three entries. The `ueb` count for `kMaz` must stay at "0" through all of this.

The production side needs to change so the close paths abort when the overwrite is declined, instead of falling through. That goes for the group-change path in the grid window too. The "Löschen" flow must not discard the editor's pending value on a No. I still need to check where each close handler decides to hide the window. I also need to check that the stub's behaviour when it runs out of answers matches what the final decline expects.